The test harness has no way to make the daemon face a full disk, so how it copes with failed writes goes untested. Tests need to cap how much the daemon (not the emulator) can write, from its next start, and lift that cap while it runs.

Today the Daemon test helper takes a directory and config text. `start` launches orvane-emulate with the daemon below it, and `daemonPid` exposes the daemon's own pid. Nothing lets a test make writes fail, so the daemon's disk-full paths go unexercised. Filling a real filesystem is slow and not portable. A file-size resource limit gives the same failure cheaply. It has to apply to the daemon process only; limiting orvane-emulate as well would break the emulator's own writes. I'll keep an optional limit in a new member that `start` reads on each launch, with `std::nullopt` meaning no limit. The limit should be soft, so a test can raise it later with `prlimit --pid` on `daemonPid()` and check that the daemon recovers.

`start` still needs to apply the limit to the daemon alone, probably by passing it to orvane-emulate so that it calls setrlimit before exec'ing the daemon. That needs a look. The daemon probably also has to ignore SIGXFSZ, or a write past the limit kills it instead of failing with EFBIG. A test should pin down three things: with a small limit, writes fail and the daemon stays alive; after raising the limit, writes succeed again; and a limit set between runs takes effect only on the next start.